The simulator's command handling exists only inside the pseudo-terminal analyser. That code splits input at CR, caps a never-ending command, picks the fault action, builds the reply, frames it and paces it at the baud rate. A second, in-process line for --demo and for tests needs exactly the same behaviour. Without it, the demo cannot be shown to refresh at a real line's pace and answer the same way the pty line does. Both lines should follow one definition of how input becomes commands and how commands become paced bytes.

Right now the pty analyser's read loop finds the CR in `pending`, cuts the command out and erases it plus the CR. When no CR has arrived it truncates `pending` to a 64 KiB constant local to that file. `Handle` then calls `Decide`, answers with the command itself when `faults.echo` is set, otherwise calls `Answer` on the table, and later calls `Frame`. `SendPaced` computes the per-byte duration inline as ten bit times. An in-process line would have to copy all of this, and any drift would make the two lines disagree.

I'm moving these pieces into the shared reply module next to `Decide`, `Frame` and `SendPaced`. `TakeCommand` mutates the pending buffer and returns a command or nothing. `Respond` takes command, number, config and table and returns the action plus framed bytes. `ByteDue` gives when byte `index` is due. A caller that can't block in `sleepUntil`, such as an in-process line read by a clock pump, can then ask when a byte is ready instead of sleeping. `SendPaced` just calls `ByteDue`, so its timing stays the same. The cap moves with `TakeCommand`, and the header has to include `answer.h` and `config.h` instead of `sim.h`.

Respond must keep the rule that silent and hung-up commands, and echoed ones, never touch the table, and it must be called under the same mutex as before. Edge cases:
- Baud of zero or less makes every byte due at `start`.
- An empty command between consecutive CRs is still a command.
- The cap applies only while no CR is present.

Tests should check that an in-process refresh reads the default table, takes about the wire time for the bytes received, and does not keep the CPU busy while waiting.